The Unicode class helpers can say whether a code point is printable or a grapheme extender. They cannot say whether it is whitespace. Code that needs to skip or split on whitespace beyond ASCII has nothing to ask. We want a check for the Unicode White_Space property, with tests that pin the exact set of code points.

The classes header offers is_printable and is_grapheme_extend, and nothing for White_Space. I am adding is_white_space(char32_t), declared next to them with a doc comment naming the property. White_Space is a short, fixed set of code points, so it is probably easier to list the members outright than to derive them from general categories. Going by category would wrongly pull in U+180E, which newer Unicode moved out of the property, and it would leave out the C0 controls and U+0085, which are in the property.

The test needs to pin membership exactly on both sides. The true side covers each listed member, including both ends and the middle of the U+2000–U+200A run, plus U+2028, U+2029, U+202F, U+205F and U+3000. The false side covers the neighbours just outside most members and ranges, such as U+08, U+0E, U+1F, U+21, U+84, U+86, U+9F, U+A1, U+1FFF, U+200B, U+2027, U+202A, U+205E, U+2060, U+2FFF and U+3001. It also covers the well-known non-members U+180E and U+FEFF. Each failure message prints the code point in hex.